The program reads and writes only JPEG, PNG, BMP, GIF and TIFF. WebP, AVIF and HEIC files, common from phones and the web, cannot be processed. They should be recognised by content and written back in their own format.

HEIC and AVIF writing depends on libheif encoders that some systems lack. On those systems the picture must still come out, as a JPEG with a matching extension, and never be lost.

A multi-frame file, such as an animated WebP or an image sequence, should be reported as animated. It should not be rejected as unreadable just because it has no still picture to show.

Today the encoder table in this file has kOutputFormatCount entries, with extension patterns for the five classic formats only. Encode rejects any format at or beyond that count. The shared format header is gaining WebP (6), AVIF (7) and HEIC (8), plus kImageFormatCount = 9 for every format a record can have, while kOutputFormatCount stays at 6 so that stored settings and the format list keep their meaning. Here, then, the table, the pattern array, the loop bound and the range check in Encode must all move to kImageFormatCount. The new patterns are "*.WEBP", "*.AVIF" and "*.HEIC;*.HEIF;*.HIF". Keeping the old count would leave records of the new formats impossible to write.

The awkward part is the missing encoder. I don't want to drop HEIC or AVIF from the table based on whether libheif can encode, because reading should still work. So I probe vipsbridge::EncoderAvailable only at write time. In Encode, when the record is being rewritten in its own format and no encoder exists, I switch both the target and format_ to FormatJpeg. I rename name_ with OutputFormatExtension and log it, so the file's name never lies about its contents.

The scaling path has the same problem from the other side. SaveHeif there falls back to JPEG bytes when the encoder is missing. The stream handed back to the record may therefore not be in the record's format. So setData should sniff the new contents with SniffFormat. If the sniffed format is known and differs from format_, it adopts it and replaces the extension. I skip this when format_ is 0, because a "don't change" record has no format to correct, and when the stream is null or sniffs to 0, because an unknown sniff is no reason to rename anything. Doing it in setData rather than in each caller means every path that swaps in new bytes stays consistent.

CheckInputFile currently returns 2 as soon as the decoded bitmap is invalid, before it looks at frame dimensions. A HEIF image sequence, or possibly an animated file whose first frame the still decoder won't produce, would then be called unreadable instead of animated. I'll check the frame dimensions first, return 3 for any dimension with more than one frame, and only then use IsValid to choose between 0 and 2.

Tests should pin down several things. A HEIC or AVIF record encoded on a system without the encoder (CanEncode false) ends up with JPEG bytes, FormatJpeg and a ".jpeg" name. setData with JPEG bytes on a HEIC record renames it, while setData on a format-0 record leaves the name alone. Animated WebP and multi-frame HEIF give 3 from CheckInputFile. A still WebP or AVIF gives 0. Tests that need a HEIC or AVIF encoder should skip when it is absent. I still need to check where setData was defined before, so that it does not end up defined twice, and whether ImageFile's callers depend on the old name staying fixed.